The memory-mapped document loader has its own private routine for turning a Windows error code into readable text. A shared Win32 helper module now does that job for the rest of the code. The loader should use that shared facility, so there is a single place that formats system errors. The messages users see on a failed load should not change.

Right now XDtMap::Load reports errors through a local system_error_text(DWORD). It calls FormatMessageA with an allocated buffer, frees that buffer with LocalFree, and trims trailing CR and LF characters. The shared misc module has a matching helper, misc::last_error_text(), but that helper reads the thread's last-error value instead of taking a code as an argument. So I delete the local copy and, at both reporting sites, call SetLastError first and then format the text. For a null path I set ERROR_INVALID_PARAMETER. For an open failure I set the code that open_read_only returned in open_error. I keep the rule that a mapping failure after a successful open reports nothing: the report still happens only when open_error is nonzero, and I add braces because that branch now holds two statements.

I considered adding an overload of the shared helper that takes a code. I decided against it because the helper's tests already pin down last_error_text, and setting the last error just before the call costs nothing. The only risk is that something clears the last error between the two calls, and nothing does here. I also have to add the misc/win32_util.h include. The helper's own tests already cover a known code returning text and an unknown code returning an empty string. For this file, a test that loads a missing path should confirm that a non-empty message is still reported.